The rotation test's source is out of step with the formatting the rest of the tree now follows. Its long SCOPED_TRACE message chain and the call that finds each pixel's landing spot in the destination are wrapped in an older style. That makes reformatting runs noisy and reviews harder to read. The wanted outcome is that the test matches the project formatter's output, with no change in behaviour.

The RotateRows test loops over sizes, channel counts and rotation cases. For each one it sets a SCOPED_TRACE naming the turn, the width by height, and the channels. It then checks that every source pixel shows up in dst at the spot given by c.landX and c.landY, and that src is left unchanged. The logic is fine. Only the line breaks differ from what the formatter now produces. Other files are being reflowed the same way: streamed messages break before the first <<, assignments break after the =, and long parameter lists are packed up to the wider column limit.

I am letting the formatter's layout stand rather than hand-tuning it. So the trace message starts on its own line after ::testing::Message(), and the dst.At call with both landing coordinates moves to a continuation line after the assignment. No tokens change, so the trace text and the assertions stay exactly as they are. The check is that the test still builds and passes without changes, and that running the formatter again leaves the file untouched.